Movement documents (entries and exits) accept any positive quantity, and entries accept any non-negative cost, however large. Oversized figures can push stored totals beyond what the database keeps exact. Saving a movement should reject a line whose quantity or entry cost exceeds the project's shared numeric limits, and name the offending line.

Today MovimientosGuardado::guarda checks each detail line for a tool, a quantity above zero and, for entries, a non-negative cost, then queues it. Nothing caps size. The stock ledger is gaining a bound so that SQLite does not turn the summed column into a float. Catalog packages, custody documents, price changes and imports are getting the same kind of checks. Here I call the shared LimitesCifras helpers right after the existing sign checks: revisaCantidad(l.cantidad, l.partida) for every line and revisaCosto(l.costo, l.partida) only when tipo is Entrada, since exits carry no cost to validate. I pass l.partida so the error names the line the user sees.

I prefer per-line validation up front to leaning only on the ledger's 2955. The ledger check runs per tool on the running total, but a single absurd line should be refused before any write. A test should save an entry with a quantity just over the limit, and another with an oversized cost, expecting the LimitesCifras error with the partida. It should also check that an exit with the same large cost is not rejected on cost grounds.